The dispatch slot names say little about what they hold. Names like Later, Presentation, Adjust, Equipment and CoreClass reflect the order listeners were added or a vague grouping, not the features they order. Anyone registering a handler has to read the comments to pick a slot. The slots should be renamed to describe their contents, with each slot's purpose documented, and the dispatch order should stay exactly as it is.

The Slot enum decides the order in which click listeners run, and the first listener that owns an action handles it. Its members are named after whatever was added at the time. Later collects v9-flow-move and the v10, v13, v14 and v15 actions, Presentation covers gh-*, Adjust covers v5-*, and Equipment holds v6 plus inventory editor-save. In this file, the quick-bonus, custom-features and custom-content registrations use Adjust, Presentation and Later. I am renaming the members to describe what they hold: Resources, ClassActions, Additions, Adjustments, Tokens, Growth and Pages. Multiclass, Layout, Backdrop, TabInDialog and General keep their names. I am also rewriting each member's comment to say what kind of control it covers, not just the action prefixes.

I am keeping the members in the same positions, with the first still set to 1. That way the relative order, and so which listener wins a contested action, does not change. Reordering or merging slots would be a behaviour change, and that is not what this is. Every reference has to move with the rename: the vitality, class actions, files, print, rules UI and origins registrations, and probably the platform layer's Backdrop use. A full build will catch any reference I miss. The existing dispatch tests should show that each action still reaches the same handler in the same order.